The ground-contour tests are uneven. The hand-built "A"/"B" test says that bridges move with their letter, but only letter A has a bridge, and only its start x is checked. A bridge in a later letter, which must also be shifted by the advances before it, and the far end of any bridge go untested. Meanwhile the real-font test re-checks layout details the hand letters already pin down, so it is slow to read and fails for the wrong reasons. I want the hand-letter test to cover bridge shifting fully, and the real-font test to cover only scaling.

Today the test LettersFollowEachOtherAndStartAtXZero builds two hand letters. A is a square starting at x −12 with one bridge from (−2, 10) to (−2, 25). B is a square at x 0 with no bridges. The test checks that the loaded model holds a single bridge and that its x1 is 10, meaning it shifted by 12 along with its letter. That proves one thing only: the first letter's bridge start is moved. It does not show that x2 moves too. It also does not show that a bridge in the second letter is moved by the same offset as that letter's contour, which is the advance of letter 1 plus letter 1's own shift. A loader that shifted only x1, or that applied only the first letter's offset to every bridge, would pass.

So I am giving B a bridge as well, {"1", 1, 2, 3, 4}, running from x 1 to x 3 in B's own coordinates. The bridge count becomes 2. I check both ends of each bridge. A's bridge should sit at x 10 at both ends. The test's own comment says letter 2 starts at 0 + 30 + 12, so B's bridge should land at 43 and 45. Those values are exact sums of small integers, so an exact comparison is sound. I am combining each pair of ends in one EXPECT_TRUE, with a comment that explains the numbers. The remaining checks on bridges[0] (object 1, letterHeight 20) stay as they are.

Next, the real-font test. It loads tground.dat and then re-asserts layout: groundText "ABC", more than 100 elements, contourExtents xmin of 0, and element objects in non-decreasing order. It then loads the file again with "Fit in" and checks that each letter's lowest y is 0. Text order, starting at x 0 and per-letter placement are what the hand-letter tests are for, and they can state them with exact, readable numbers. Whether every part of that, including the "Fit in" path, is really covered by the hand-letter tests still needs a look before I drop the Fit-in check here. I'll confirm it before finishing.

I am keeping the parts only a real font exercises: three letters, six bridges (two across A's counter and each of B's), and then scaling to smallHeight 50.8 with every bridge staying inside its letter's box within kReach and having a length greater than 1. The test is renamed RealFontLettersScaleToTheHeight. Its comment will point to the hand letters for layout. The `sample` local is inlined because the path is now used once. The height-less "flat" case stays.

The stray roundTo(1.23456, 4) check at the end of the ArcHelpers extents test has nothing to do with arcs. I am taking it out. It probably belongs with whatever tests roundTo directly, and I should make sure that test exists rather than lose the coverage.

This is the same pruning happening elsewhere: the connection-bar cut edge cases are being folded into the straight-baseline test, and the number-form test drops its printf yardstick in favour of a fuller table. The test that matters here is the new second bridge. It pins down that both ends of a later letter's bridge are shifted by that letter's full offset.